When a file to be claimed already has a name at or near the file system's limit, the lock file beside it cannot be made, because its name is the file name with a leading dot and the ".vantrel-lock" suffix. The claim then fails for no real reason. Every name should get a lock name that fits. A long name must still map to the same lock on every run. Two long names that share their first characters must not end up sharing one lock.

Right now FileClaim::take builds the lock by putting the folder, a dot, the file's own name and ".vantrel-lock" together. That adds 14 characters to the name. A name close to NAME_MAX therefore yields a lock name the file system rejects, and the claim fails. The rebuild side now trims game and DAT names that are too long by keeping a prefix and adding "~" plus the CRC-32 of the whole name. With that in place, names near the limit become normal, so the lock has to cope with them.

I keep the plain lock name whenever its native form fits within NAME_MAX, so existing locks keep the name they have now. When it does not fit, I take the crc32_update of the whole native name, format it as eight zero-padded hex digits after "~", and chop characters off the end of the name until the dot, the kept part, the hash and the tail fit. The measure is the native byte length, not the QChar count. If a chop leaves a high surrogate at the end, I drop that too, so a character is never split in half. Because the hash is deterministic, every run picks the same lock for the same file. Because it covers the whole name, two names that differ only near their ends get different locks. A test should claim a file whose name is close to the limit and check that the claim succeeds. It should also check that two such names sharing a long prefix do not block each other.